The shell copies the sidecar's output onto its own standard output and standard error, each line prefixed with "[kestovar-sidecar] ". If whatever reads the shell's output stops reading, for example a full pipe or a stalled terminal, the forwarder blocks in a write. Because that blocked write holds the stream's lock, the shell's exit can hang too, since exiting flushes every stream. A consumer that stops reading should never be able to hold the service up for long, and above all should never be able to stop it from exiting. The prefixed, whole-line output should stay the same.

Right now `forward_sidecar_events_to` takes two `std::FILE*` streams. It pulls events off the `fw::EventStream` and sends each one through `write_line`. That function builds the prefixed line, takes `flockfile`, calls `fwrite` and `fflush`, and then releases the lock. Holding the lock keeps other threads' output from landing inside a line. The cost is that if the reader of stdout or stderr stops draining, `fwrite`/`fflush` block indefinitely while the lock is still held. The exit path flushes every stdio stream, so it waits on that same lock, and the process cannot exit.

Adding a timeout around the stdio calls can't fix this, because stdio gives no way to abandon a blocked write while it holds its lock. So I am moving the forwarder off stdio entirely. It will take raw descriptors, `out_fd` and `err_fd`, plus a `stall_limit`. Writes will go through a small `LineSink` (in its own header, `kestovar_sidecar/line_sink.h`), which writes the whole line to the descriptor. If the output accepts nothing for longer than the limit, the sink treats it as stuck instead of waiting forever. `write_line` shrinks to a `prefixed` helper that only builds the string, so the message text and the "[kestovar-sidecar] " prefix do not change. Terminated events still end the loop after their line is written. The default limit lives in the header as `kOutputStallLimit`, 1000 ms, and `forward_sidecar_events` passes `STDOUT_FILENO` and `STDERR_FILENO`.

There are some edge cases. A partial write must continue from where it stopped and not emit a fragment followed by a fresh copy. A reader that is slow but still draining should not trip the limit, since the limit measures time with no progress, not total time. What happens after a stall, whether later lines are dropped or retried, is up to `LineSink`, and I need to make it consistent for both sinks. I also need to check whether anything else in the process writes to stdout through stdio, because interleaving with raw descriptor writes loses the ordering guarantee the lock used to give.

The header comment and signature have to change, and the existing test now passes `fileno(out.get())` / `fileno(err.get())`. A new test should pin down two things. First, the prefixed lines still come out whole and in order. Second, if the test hands in a pipe whose read end is never drained, forwarding still finishes within a short bound set by a small `stall_limit`, instead of hanging past the test's 20s wait.